The calculator's keyboard handling has three gaps. Nothing can be pasted: Ctrl+V and Shift+Insert do nothing, so a number copied from elsewhere has to be retyped into X. On layouts whose numeric-keypad decimal key gives a comma, that key types nothing useful even though it is the natural way to enter a decimal point. In classic mode, pressing "=" is ignored, though users expect it to compute like Enter. Wanted: pasting a valid number into X (and ignoring anything else), the keypad decimal key always typing the point, and "=" acting as Enter in classic mode.

Today keyPressEvent maps the key through VirtualKeyOf, passes it to FormKeyDown, and, when neither Ctrl nor Alt is held and the event carries one character, forwards that character unchanged to FormKeyPress. FormKeyPressAction only knows digits, the point, the four operators and percent. A comma yields nothing and so does "=". FormKeyDown has no paste entry. Copying X exists through CopyX, but its counterpart does not.

Paste belongs at the top of FormKeyDown. That way both Ctrl+V and Shift+Insert are caught before the ordinary key-code table runs, and the Ctrl shortcut table cannot treat V as something else. I'll put the chord test in the key map as IsPasteKey, next to the other tables, so it can be tested without a window. Alt disqualifies both chords, and Shift+Insert must not also have Ctrl. PasteIntoX reads the plain clipboard text and extracts a number with PastedNumber. If there is one, it hands it to a new Calculator::EnterNumber through Run, so a fault such as overflow is reported the usual way. Text that is not a number does nothing at all. X should not be cleared or changed by a failed paste.

For the keypad decimal key I could rely on Qt's KeypadModifier. But layouts such as kpdl:commaoss make the key arrive as an ordinary comma or point without that modifier. So I also look at the native scan code: X key code 91, which is KPDL under both evdev and the older xfree86 codes. IsKeypadDecimalKey takes the Qt key, the keypad flag and that place test. One edge case matters here: with Num Lock off the same physical key reports Key_Delete, and it must stay Delete, so that check comes first. TypedCharacter then substitutes "." only for a printable character, leaving control characters alone. The main keyboard's comma and point must stay themselves.

The "=" case is simple once FormKeyPressAction knows the mode. It returns Enter in classic mode and nothing in RPN, and FormKeyPress dispatches Enter to Nbt_EnterClick. Every caller of FormKeyPressAction now has to pass the mode. The header needs the new PasteIntoX declaration, and Insert gets a named key code instead of the bare 45.

Tests should pin down several things. The character table needs separate RPN and classic columns, with "=" differing between them and the comma staying None in both. The decimal-key cases need covering: the keypad comma typed as the point, the main-keyboard comma kept, a key at the KPDL place without the modifier still typing the point, and Delete with Num Lock off unchanged. The paste chords need checking, including Ctrl+Shift+Insert and any Alt chord being rejected. For EnterNumber, it is probably worth testing that overflow leaves the state intact, and that a tiny nonzero value rounding to zero is ignored.